The ring copy helpers, and several renderers such as the scope tap, browser, previewer, beat mapper and song renderer, call the low-level vector primitives directly. Every call is wrapped in an error report that passes the file and line. This is noisy and repeated, and it ties each caller to the primitives library and the reporter header. We want these audio paths to call a small, readable set of float-vector operations instead, with behaviour unchanged.

Right now copyIntoRing, copyFromRing and zeroInRing split each operation into a head part, from `at` forward, and a wrapped tail starting at index 0. Every piece goes through dezoRide_32d or zaviZero_32f, and each call is wrapped in reportPrimitiveError with __FILE__ and __LINE__. The same wrapping appears in ScopeTap, Browser, Previewer, BeatMapper and SongRenderer, for copy, add, scale, abs, flip, ramp and multiply. The cost is that every caller includes both "primitives.h" and "framework/Reporters.h" and repeats the reporting boilerplate. I'll add one audio-level header of named float-vector wrappers and have every caller use it. I'll update all those files together so the primitive includes can go away everywhere. Copying and zeroing are the only operations this file needs.

The wrappers take over the error reporting. The lines involved can't show whether they keep file and line context, so I need to make sure failures still get logged and aren't silently dropped. The ring logic itself stays as it is. keepLastLap still trims oversized writes, the `from += skipped` adjustment stays, and the `head > 0` and `count > head` guards still skip empty pieces, so zero-length calls never reach the wrappers. I also need to check that the argument order (source, destination, length) matches the old primitives exactly, because swapping it would corrupt data without any warning. Tests should cover a write that doesn't wrap, one that wraps, one longer than the ring (only the last lap kept), a zero count, and zeroing across the wrap point.